Font and script commands exist for the document, but the tag command setup never registers them, so they cannot be used. Re-editing an existing FONT, heading, HR or APPLET tag also does nothing, unlike tables, images, links and body tags. The font and script commands should be available, and re-editing those four tags should reopen the matching dialog filled in with the tag's current values.

At the moment registerTagCommands adds the gradation, head, link, retag, list and other groups through DocumentCommands::add. It hooks up connectTagEditing with frmDocument::addSetUpStep, and it maps re-edit names such as "EditTableTag", "EditImgTag" and "EditLinkTag" to their routines with setReEditRoutine. Nothing font- or script-related is registered. So the font and script command groups are never added, and a re-edit request named "EditFontTag", "EditHeadingTag", "EditHrTag" or "EditAppletTag" finds no routine. The fix is to include the font and script command and retag headers, add fontCommands() and scriptCommands(), and register the four routines by name, the same way the existing tags are registered. A separate dispatch path would be inconsistent with that pattern.

The font retag header declares EditFontTag, EditHrTag and EditHeadingTag. EditAppletTag probably comes from the script retag header, but I still need to confirm that. The name strings have to match exactly whatever the retag lookup produces for each tag. Headings differ from the others: the routine replaces the whole element, so the end tag changes to the new level. Tests should check that a FONT or HR re-edit keeps attributes the dialog does not manage, and that changing an H2 to H3 rewrites both the start and end tags while keeping the content.